The CAD keep test starts its ezdxf helper script with its own copy of the shell-and-capture code. It hardcodes the interpreter path and does its own argument quoting. It should launch Python the same way as the other CAD helper tests, so that interpreter and quoting rules are kept in one place.

Right now runKeep builds a shell command from scratch. It hardcodes /usr/bin/python3, joins KIV_SOURCE_DIR with the tests/platform/cad script path, wraps each argument in single quotes, appends 2>&1, reads through popen with a 512-byte buffer, and returns the raw pclose status. That quoting breaks on any argument that has a single quote in it. The fixed interpreter path ties the test to a single layout. Other CAD tests probably copy the same block.

I'll turn runKeep into a thin wrapper over cadtest::runPython. It takes the script name "ezdxf_keep.py", the arguments copied into the vector it expects, and the out string. Keeping runKeep, rather than calling the shared helper at each call site, leaves those callers untouched. I still need to check that runPython resolves the script directory the same way and returns a status the callers read the way they read pclose's. I also need to check that it merges stderr into out, because assertions may depend on error text.